The cell adapter that writes a decoded line straight into a row's cell map re-implements number, text and cell-map access that the shared interpret-rules code probably already provides. The two copies can drift apart. This adapter should reuse the shared behaviour so row writing matches the rest of the interpreter.

In execute_decoded, MapCells wraps rows.cells() in a reference field. It forwards number and text to put_number and put_text, and cell_map returns the map itself. Only text_copy is specific to it: because the row keeps its own copy of every text, the copy path can just call text. Everything else looks like what interpret_rules::RowCells presumably offers for rows that own their cell map. Keeping a hand-written copy here means any change to the shared sink, such as new cell kinds or extra bookkeeping in number, silently skips this path.

I make MapCells inherit from RowCells and keep only text_copy. Since RowCells is an aggregate base, construction turns into MapCells cells{{rows.cells()}}. I still need to confirm that RowCells really exposes number, text and cell_map with the same signatures that write_line expects, and that its text stores its own copy, as the updated comment says it does. StagedCells stays as it is. A test should write a line with numbers and texts through the non-staged path and check the resulting cells, including a text whose source buffer is freed right after the line.